The C++ sources and tests do not follow one consistent format. Braced initializer lists are written tight in some places, such as `TextRange{2, 3}` and `QStringList{...}`, and wrapped argument lists break at different points from file to file. A one-line accessor like `changeChips()` is spread over four lines. I want the text-comparison editor tests and the code around them brought into line with the project's formatter, so that running it over these files produces no changes. Then later reviews show only real edits and no whitespace churn.

The text-editor window tests write braced initializers with no inner spaces, for example `(TextRange{2, 3})`, `QStringList{QStringLiteral("导出 Word")}`, `{std::make_pair(4, 2), std::make_pair(9, 2)}` and `mime.setUrls({QUrl::fromLocalFile(image)})`. The surface code and the text-rules tests use the same tight style. Long calls such as `updateTextMarkupAnnotation(...)` break after an early argument and then align the rest under the opening parenthesis. The `titles[]` arrays in `confirmExportScope` and `promptExportTitle` each sit on one long line. None of these files matches the formatting the project now wants.

The cause is style drift, not a bug. The files were probably formatted by hand or under older formatter settings. The house style is now spaces inside braced lists, a break before `=` when an assignment overflows, short function bodies kept on one line, and argument lists packed up to the column limit before wrapping. So when the formatter runs over these files, it rewrites them.

I can either hand-edit only the spots that bother me, or run the formatter and accept everything it produces. The formatter is the better choice. Hand edits drift again the next time someone touches the file, while output that matches the tool stays stable. I will run it over every file in this area together: the window tests, the text-rules tests, and the surface implementation. Otherwise the same `TextRange{...}` spelling stays tight in one file and spaced in the next. Some results look odd at first. `changeChips()` collapses to a single line, and `static const QString titles[]` wraps with a leading `=` on the next line. I accept both instead of fighting the tool case by case.

The edge cases are places where a reflow could change meaning, so I check that none of the edits touch tokens. The extra parentheses around `(TextRange { 2, 3 })` inside `EXPECT_EQ` must stay. Without them the macro would split the braced list at its comma into separate macro arguments. The `updateTextMarkupAnnotation` calls only move the break point: `std::nullopt` and `true` keep their order and count. The `saveSelectedImagesToDesktop` lambda only moves its `=` to the next line. String literals with Chinese text, such as `"修改文案页-修改文案页-"`, must come through byte-for-byte, because the tests compare against them.

Other files probably need the same pass. Anything else using `TextRange{`, `HighlightRun{` or `QStringList{` in this module is worth checking so the style is the same everywhere. I also need to confirm that the formatter settings the team expects are committed and that any CI format check points at them. Otherwise a contributor with a different local setup would reformat these lines straight back. That file still needs a look before I rely on it.

No new behavioural test applies, since no logic moves. What has to hold is that the existing suites still build and pass unchanged. That includes `SelectionIsTrimmedAndTiedToAnExactMarkup`, `SearchListAndStripJumps`, `ExportQuestionsGateEveryExport` and the `EditorTextRules` cases. A formatter dry run over these files should also report nothing left to change, which is the real check that the task is done.